When a file over 4 GiB is packed, progress reports come too rarely. An owner that wants to stop a large file through its answer to a report has to wait too long. Reports should arrive at least about every MiB and in increasing order of position.

The LargeFile.SparseFileOverFourGiB test packs a sparse file larger than 4 GiB. It checks that the first report is at position 0 and the last at the full size, and it caps the count at 53. That cap implies reports spaced far apart, so a caller that answers a report asking to stop gets that chance only rarely. The reporting interval in the compression or packing worker probably needs to shrink to about one MiB. I still need to look at which worker sets it and how the stop answer is consumed.

In the test, the fixed ceiling goes away. The new bound follows from the size: size / (1 << 20) + 3, which leaves room for the start and end reports plus one extra. A lower bound of at least two stays. I also want to check that positions never go backwards, using std::is_sorted on Position, which needs <algorithm>. That catches reports sent out of order after the interval gets smaller.